The test that checks a large reduction run's set-up stays responsive judges the run by thread CPU time. It takes the best of three runs and prints the longest silent stretch when it fails. That makes it depend on how fast and how busy the machine is: a loaded machine can lengthen a stretch, and a phase that skips counting its work can look short and pass. I want the check to measure stretches by the work counted between host calls, so it gives the same answer on any machine. It should also confirm that each phase actually counts its work and that a stop pressed partway through the set-up is answered promptly.

Today `SetUpOfALargeRunNeverGoesSilentAndTakesAStop` builds a local host on `pruebas::TramosSilenciosos`, which times the gaps between calls on the clock. Because a busy machine inflates those gaps, the test runs up to three attempts, takes the best one, and writes the longest stretch to `std::cout` when it fails. The stop case is just as loose. The host returns true from `Ceder` once three `Avance` calls have happened, and the test only checks that no cycle ran and no pick was made. Neither part can tell a phase that yields often from one that does heavy work without counting it.

The other reduction tests are moving to `pruebas::TramosPorTrabajo`, which counts stretches by the work a run reports through the host, so I'll do the same here. With a work count there is no noise, and the retry loop and the `<iostream>` include go away. I'll write one host, `AnfitrionTramos`, at file scope. It records `Hecho()` the first time `PreparandoCiclo` fires and again at the first `Progreso`, which is the first pick. It stops the run at that pick, or as soon as `ParadaPulsada()` reports that the `pedirParada` mark was reached. It also counts `Avance` calls. A small lambda, `reducir`, runs `Reducir`, calls `Terminar`, and expects `Detenida`, because every run in this test ends on a stop.

The size check becomes exact. `MayorTramo()` must be at most `2 * ELEMENTOS_POR_TRAMO`. A bound on the longest stretch alone is not enough, though: a phase that counts nothing would keep stretches short and pass. So I'll also set lower bounds on the total work of each phase.

For those bounds I use N, the number of conditioned rows; C = Binomial(n, K); and the neighbourhood 1 + K(n−K). `PrepararReduccion` must count at least 2N, for checking the rows and writing the visiting order. From the end of preparation to the first `PreparandoCiclo`, the greedy method must count at least 7N + 2C, plus the neighbourhood times N when candidates are filtered, because their scores are counted from neighbours. First-fit must count at least 2N + C/64. From the cycle's start to the first pick, greedy must count 2C + N + 2×neighbourhood, and first-fit C/64 + neighbourhood. After the stop comes only the release of the tables. `TrasParada()` must be at least the table bytes divided by `BYTES_LIBERADOS_POR_UNIDAD`, minus a small slack of 8, because amounts below one unit go uncounted. These formulas are minimums, so they need to match what the engine really allocates and touches. I'll check them against `reduction/TrabajoTablas.h` and the engine's accounting before I trust them.

The stop case then runs over several points instead of one. Stops pressed at 3, 30 and 60 % of the measured set-up work, `alPrepararCiclo - preparada`, must each produce zero cycles and no pick. The stop must be answered within one `ELEMENTOS_POR_TRAMO` of the request, measured from `pedirParada` to `alParar`. After it, only the release may follow, bounded by one stretch plus (48N + 10C) / `BYTES_LIBERADOS_POR_UNIDAD`. The 3 % point covers a stop early in the masks, and the later points fall in the middle of scoring and shuffling.

The test still runs over both methods and both candidate sets, with the inputs `Calcular` gives, so the existing coverage stays. What it pins down is a maximum stretch size, minimum work for each phase, prompt stop handling at several points, and nothing but the release of the tables after a stop.